Today an export writes its bucket files straight into the output folder under their final ".txt" names, after the folder's old bucket files have been deleted. A program that reads the folder while an export runs, or after one fails or is killed, can find a half-written export or none at all. The export should be able to run in an all-or-nothing way. Readers should see each bucket file whole at every moment, either the old one or the new one. A failed export should leave the previous export exactly as it was. The present in-place behaviour stays the default.

BucketFiles creates each bucket file as m_folder / fileName directly in openBucket, not through pathOf. It writes rounds into those files, and on a round that cannot be cut back it abandons and calls deleteTxtFiles on the folder. The caller first empties the folder of ".txt" files. So every line becomes visible to readers as soon as its round is written, and nothing of the old export survives a failure. I want a second mode where the files are written under a name that is not ".txt". In that mode the files take their real names only at the end.

I am adding a Staging choice to the constructor, defaulting to InPlace so existing callers keep today's behaviour. In Staged mode, pathOf returns the bucket name plus a staged suffix until m_published is set. I am routing openBucket's createFile and its error message through pathOf, so the failure names the file actually attempted. I am also adding a kept suffix for the old files. Both suffixes are public constants. A run that is killed can leave files under either name, and the code that prepares the folder needs to recognize and remove them before the next export. Probably that belongs in a new prepareAtomicExport next to prepareOutputFolder, which must not delete the old ".txt" files the way prepareOutputFolder does.

publish() is the core piece. I could delete the old ".txt" files first and then rename the new ones, but a crash between those steps loses everything. Instead, each old bucket file is renamed to its kept name, and each staged file is renamed onto its bucket name. Old buckets that this export has no file for are removed, and only then are the kept copies dropped. If any step throws, every kept file goes back, the staged files are removed, and FileFailure is raised. abandon() in staged mode must remove unpublished staged files, clear m_opened and m_bucketOf, set m_recordsOnDisk to 0 and mark the run failed. failRound must not call deleteTxtFiles when staged, because those ".txt" files are the old export it must keep.

The caller also changes. ConversionRun gains a Staging argument, marks the report as atomic, and calls publish() after close() only when a header was found. Exporter needs to pass Publishing through. Tests should cover several cases. A successful staged export replaces the old buckets and removes old buckets that the new export lacks. A write failure leaves the old folder byte-for-byte intact with no leftover suffixed files. A failure during publish itself restores every old file. Leftover staged and kept files from an earlier run are removed before the next export.